INI files that start with a byte order mark, as Windows tools often write them (UTF-8 with a mark, or UTF-16 little-endian), are not handled as text. Keys in them are not found, and writing a value mixes plain UTF-8 bytes into the file and can spoil it. Reads should understand these files, and a write should keep the file in the form it was found in.

Right now WriteProfileString loads the file into a ProfileDocument under the directory lock. It builds the new text with ProfileTextWithValue and hands that text straight to posix::ReplaceFile. The document now decodes what it loads: bytes after a mark, or UTF-16, become UTF-8 text, and the form is kept in Encoding(). So if I still write the text as it is, every marked file loses its mark, and a UTF-16 file silently becomes UTF-8. I encode the text back with detail::EncodeProfileText before the replace. For a file that exists I use document.Encoding(). For a new file (the ENOENT path, where exists is false) there is no form to keep, so I use detail::NewProfileEncoding() and let the shared encoding code decide. I don't pick a form here, so the POSIX and Windows writers agree. I leave the line ending for a new file at the default "\n".

ReadProfileString comes out of this file. Reading no longer needs the lock or anything POSIX-specific, only the decoding document, so it probably belongs in shared code now. I still need to check that it exists there, with the same behaviour of clearing value and problem first. Tests should show several things. A key in a UTF-16 marked file is found. A write to it keeps the FF FE mark and UTF-16 bytes. A UTF-8 marked file keeps EF BB BF. A plain file stays byte-for-byte plain apart from the changed line. A new file gets the chosen default form.